The credentials file reader depends on inih. inih's settings are process-wide, and inih never reports a section header that has no entries, so a wrapper has to re-scan every line just to see those headers. We want the reader to stop depending on inih and to keep the file format users already rely on. It should also report read failures and answer alike for a string and for a file on disk.

Today IniFile goes through inih. ConfigureInih sets global knobs once (heap buffer, realloc, a 1 << 20 line limit, no multiline). A LineSource feeds lines from either a FILE or a string_view, and its NoteSection re-parses each line to catch "[name]" headers that inih would otherwise drop. Entries arrive through IniHandler, which is a friend of the class. That gives us two parsers that must agree on byte order marks, blanks, inline ";" comments and the 49-byte cap on section names. The global knobs could also surprise any other user of inih in the process.

I'll write one line parser of my own and drop the friend declaration. The parser uses the C locale's blank set rather than std::isspace. It skips a byte order mark on the first line only, treats CR LF as a line end but keeps a lone CR as text, and takes the first "=" or ":" as the separator. It drops a ";" comment only after a blank, reads "[]" as DEFAULT, and truncates long section names as before. Lines are capped at (1 << 20) - 1 bytes. I'll update the header comment to describe this format, and add "read PATH: REASON" to the error texts. Tests should feed the same text through both Parse and Load and check that the values and error lines match.